When a server sends its headers promptly and then trickles the body a byte at a time, the HTTP request engine keeps the request alive for as long as bytes keep arriving, even past the configured total timeout. A request with a total time budget should fail once that budget is spent, and it should pass the bytes received so far to the sink along with a non-empty reason. Otherwise one slow peer can hold a worker indefinitely.

The engine options carry a totalTimeout, and I read the symptom as meaning the budget is not enforced across the whole transfer. The likely cause is that the read loop only checks an idle or per-read timeout, which each trickled byte resets. That is my inference. I still need to look at how the worker's read loop computes its deadlines. The fix belongs in the engine, which lives elsewhere. Each wait should be bounded by the remaining total budget, not just by the idle interval, and the request should end as Failed with a reason once that budget reaches zero.

To pin this down, I want a test with a scripted server that sends a 200 with Content-Length 1000, then 40 one-byte chunks spaced 100 ms apart. Starting from RunningEngine::Shortened(), I set totalTimeout to 1s. The sink should get exactly one call within 3s. That call should be Failed, with a non-empty reason and some bytes, but fewer than 40, which shows it stopped partway through the trickle rather than waiting for all of it. The 3s bound leaves room for scheduling jitter, and the byte bounds hold whether the check fires a little early or a little late.

There is one knock-on effect. The cancel test sleeps so the worker can read what the server sent before it cancels. If the worker now wakes on deadline-bounded waits, it may take a little longer to drain the socket. I'm raising that sleep from 300ms to 500ms so the test stays stable and still sees the bytes before the cancel.